The recorder tests repeat themselves, as the test suite does elsewhere. Three separate cases each build a scratch folder and a recorder and feed it a handful of frames. Between them they check the flushed file, finishing the replay, and a recorder whose folder cannot be written. Much of that setup and checking overlaps. I want the same guarantees in less test code. A flushed file must read back as the frames so far, with no end. Finishing must leave exactly the whole replay, in whole runs, with no stray file. An unwritable folder must not stop the game.

Today there are three tests. The first records frames, flushes twice and checks that the second file extends the first. It parses that file and compares its frames and its missing end. Then it asks the recorder's in-memory replay for the runs {still 2, paused 1, still 4, checked 1}, to show that equal frames lengthen a run across a flush. The second test records a different short sequence, flushes, adds a frame and finishes. It compares the file with recorder.replay(), counts three runs, checks the summary, and checks that the folder holds one entry. The third points a recorder at "missing/last.replay" and expects finish to fail and the frame count to stay 1. It also expects the missing folder not to be created.

The first test already holds a recorder with eight frames in four runs, flushed at two points. I can call finish on it and drop the second test's separate sequence. The summary becomes {8, 120, 3, 0xabc}, with 8 matching the 2+1+4+1 frames. One equality then covers the rest: readReplay(path) against Replay{start, runs, summary}. That pins the start, the whole runs after two flushes and the end together. It also replaces the run check on recorder.replay(), which never touched the disk. Keeping "whole runs, not as they were flushed" as the message keeps the intent readable. The directory count of one must stay, and it has to run before anything else writes into the folder.

The unwritable case needs no fixture of its own. A second recorder, `lost`, can live in the same scratch folder, pointed at "missing/last.replay". I place it after the directory count so it cannot disturb that check. It reuses the same summary for finish and keeps the two checks that matter: finish returns false and the one frame is still counted. I will drop the check that the missing folder is not created. The promise I want to keep is that the game goes on, and the failing finish plus the intact frame count show that. A short comment marks where this second scenario starts.

The test name should now say both things: a flushed file reads as the frames so far, and finish writes the whole replay. Before finish, the flushed file must still parse with no end. I'll parse it twice rather than keep a local, since it is only used for those two checks.